Searches whose term starts with "+" or with a wildcard before a frequent word (such as "+ the", "*ow the" or "? the dog") run far slower than they should. SQLite reads the later, concrete word first, and from there it cannot reach the first word's row by an index lookup. Instead it walks the whole document once per hit. The same slowdown affects Plot and File View, which count positions in corpus rows. Every position join used by the search tools should let SQLite reach the other row by a single index search, whichever row it reads first. A test should guard this against a realistically indexed corpus.

Today a position join is written one way only. In build_corpus_lex_position_joins it is Rp.doc_lex_token_id = R0.doc_lex_token_id + p AND Rp.doc_id = R0.doc_id. build_relative_lex_corpus_join and the Plot searcher write the same shape, the Plot version using id instead of doc_lex_token_id. SQLite can use an index only when a term gives the indexed column on its own. So these joins work when R0 is read first: Rp is one index search away. When the planner starts from Rp, for example because R0 is a "+" or a wildcard with no selective lexicon condition while the later word has a type_id, the only usable piece for R0 is doc_id = ?. The result is a walk through the whole document for every candidate row.

The fix is to write the position both ways round inside the same ON clause. I'll add a term that names the base column alone, such as R0.doc_lex_token_id = Rp.doc_lex_token_id - p, and swap the signs for a negative offset. This is logically redundant, but it gives SQLite an equality on R0's column that it can pair with doc_id in an index. I considered forcing the join order with CROSS JOIN or adding index hints. Either would tie each tool to one order and fight the planner on terms where R0 really is the selective word. The redundant term keeps the planner free and makes either order cheap.

To make sure every place agrees, I'll move the condition into one function, position_join_condition. It takes an alias, an offset that may be negative, a base alias, and a choice between counting non-blank tokens by doc_lex_token_id and counting corpus rows by id. The two join builders will call it. plan_position_joins gains that row choice too, so the Plot searcher can drop its hand-written loop and call it with corpus rows. When Plot's term begins with "+", R0 has no lexicon row to keep it off blank rows, so I'll add R0.type != '' there. That keeps hits starting on a word, including at the blank row that opens a document. The other tools (File View and the rest) still need a check that they go through the shared builders.

Edge cases are the negative offset, where the back term uses + instead of -, and the argument order of QString::arg. The column placeholder repeats, and the absolute offset is filled in by a second arg call, so the ordering of placeholders has to be right. The existing expected strings in the join tests change accordingly. The relative join with nonBlank keeps C1.type != '' last.

For the test, textual checks pin the new condition for both row kinds. Tokens get the doc_lex_token_id form and corpus rows get the id form, for example R3.id = R0.id + 3 ... AND R0.id = R3.id - 3. The real guard is EXPLAIN QUERY PLAN on a sample corpus carrying the required indexes and the statistics the indexer writes, so SQLite plans as it does on a built corpus. I'll check the bare join under CROSS JOIN in both orders, for offsets 1, 3 and -2 and both row kinds. I'll also check the full statements from get_main_query_plans for terms like "+ the", "*ow the", "h*w the", "?ow the", "* the dog", "+ + dog" and "the + dog", under both LastWildcard modes and both row kinds.

For each plan, any SCAN or SEARCH step on an R alias must end in a single-row lookup: doc_id plus the position column, or id, type_id, or rowid. A search by doc_id alone counts as a document walk and fails the test.